The script checker only holds a function's arguments to the game's accepted ranges when an argument is written as a bare number. Written as `2 * 5` or `1 + 2`, the value slips past, and an argument list that mixes expressions with numbers can be read at the wrong positions. Only a single-number expression counts as a known number. I want every value that is fixed before the run, including the whole expression's value, worked out the way the interpreter computes it and checked the same way. Division by zero and 16-bit overflow should also be detectable, so they can be reported.

Today `check_script_expression` translates the expression, reports a fault if there is one, and marks the result as a number only when `e.shape == 1` and the single term is not a variable. It then returns early for any shaped expression. For the rest it walks the steps. It stops at `step_bad_expression` or `step_bad_term`, and at each `step_call0`..`step_call3` it looks at the `table` steps just before the call. An argument counts as literal only if its step there is a `step_number`.

That positional guess is the cause of the problem. An argument computed from numbers, such as `f(2 * 5)`, ends in an operator step, so it is never checked. Worse, with two arguments where the second is `2 + 3`, the step two places back is the `2` of the second argument, so it probably gets read as the first argument's value. The whole-expression case has the same gap: `2 * 5` is not reported as the number 10.

Adding more special cases to the lookback would not fix the wrong positions. What the code really needs is to know which value is on top of the evaluation stack when each call happens. So I'll simulate the stack over the steps, and each slot holds either a known 16-bit value or "unknown". Numbers push known values. Variables and call results push unknowns. The `step_add`..`step_mod` operators and the `_number` operator forms combine two values, and the result is known only when both inputs are. I'll compute it with `eval_binary_operator` so each step is cut to 16 bits exactly as the interpreter cuts it. `_variable` forms and `step_other_operator` give unknowns. At a call, a callback receives the folded arguments. The checker passes them to `function_kind_refusal` and `function_value_refusal`, marking each argument literal only when it is known. The first refusal wins.

Because that walk covers every step, I'm dropping the shape early return and folding all expressions. This probably assumes shaped expressions still carry their steps in `code`, which I should confirm. While folding I can also record the first step an author cannot mean. One is a division or remainder by a known 0, and I'll record that even when the left side is unknown, including the variable-by-number forms. The other is add, sub or mul on two known values whose exact 32-bit result lies outside −32768..32767, where I keep the uncut value for the message. I'll expose this as a fold of translated expression `index`, returning nothing for a bad index or a faulted expression, so other callers can report these slips.

Edge cases need care. Pushes are guarded by `expression_area` so a deep expression cannot overrun the stack array. Too few operands for a call or an operator gives up with an empty fold rather than guessing. Any step not in the known groups is a fault step, where evaluation stops, so the fold returns what it has so far. A constant is claimed only if exactly one known value remains at the end. The bad-step scan still runs first so those faults keep their lines.

Tests should pin down that `2 * 5` reports as the number 10. A function given `2 * 5` outside its range must be refused. An argument list like `(1, 2 + 3)` must check the first argument as 1, not 2. Division by a literal 0 should record a by-zero slip at its line. `30000 + 30000` should record a past-16-bits slip with value 60000 while still folding to the cut result. The existing literal-argument and edge-of-range tests should still pass clean.